Opening a file by name only checks the name's text. Names with "..", a leading slash or a drive letter are already refused, but a link inside the game folder that points elsewhere still lets an ordinary-looking name reach files outside the folder. While matching names without regard to case, the code can even list folders outside it. Only files whose real location lies in the folder, or below it, should open. Everything else should be refused with a clear error. The existing rules must keep working: either separator, any letter case, and the missing-file versus missing-folder errors.

Today `Files::resolve` turns backslashes into slashes and splits the name into parts, dropping empty and "." parts. It gives up on absolute names and on names that climb out of the folder. It then walks from `root_`. When a part exists exactly, or the current path is not a directory, it takes that part as is. Otherwise it iterates the directory for an entry that matches case-insensitively. Nothing looks at where `path` really is, so a symlinked folder leads the walk, and the directory listing, anywhere on disk.

I'll move the splitting into a helper, `name_parts`, and the case-insensitive lookup into `find_ignoring_case`. `Files` will keep a `real_root_`, computed in the constructor and again in `set_root` with `weakly_canonical`. If that fails it falls back to an absolute, normalized path, and a trailing "/" is stripped so comparisons line up. Before listing a folder, `resolve` canonicalizes it and asks `inside_root`. That check compares path components rather than string prefixes, so a sibling like "root2" does not count as inside "root". A second check on the final resolved name has to run before anything is opened. I'll probably use open and fstat from the POSIX headers, so the file that gets checked is the file that gets opened. Failed reads map through `read_error`: EACCES and EPERM become `err::PERMISSION_DENIED`, and anything else becomes `err::PATH_FILE_ACCESS_ERROR`.

The two `Files` tests in this program-level test file belong next to the new cases, so I'll take them out here. They probably move into a files-specific test file. Those tests should pin down several things. Either separator and any letter case still open the file. The missing-file and missing-folder errors stay distinct. The textual escapes are still refused. A link to outside, for a file or for a folder, is refused. A link that stays inside still works. A root given with a trailing slash behaves the same. `open_count` stays zero after refusals.